The helper that gives tests a throwaway XDG config location spreads trivial one-line path accessors and file writers across a header and a separate source file. That makes a small piece of test support longer and harder to read than it should be. I want it compact and readable in one place, with the same paths, the same saved and restored environment, and no change for the tests that use it.

Today TempConfig only declares userDir, systemDir, userFile, systemFile, writeUserFile and writeSystemFile in the header, and defines them elsewhere. It also fills oldHome_ and oldDirs_ outside the class, probably in the constructor. Each accessor is just a path join under the temporary directory, so I define them inline. userDir and systemDir become the config and xdg subdirectories, and which names the out-of-line code uses today still needs a look so they match. userFile and systemFile append NaloSoft/Verdane.conf, as the header comment says. The two writers delegate to the shared writeFile from support/Files.h, so I include that header. I still need to check that writeFile creates the missing NaloSoft directory, as the current writers presumably do.

I capture XDG_CONFIG_HOME and XDG_CONFIG_DIRS with default member initializers. This relies on members being initialized before the constructor body runs, so the old values are read before the body points the variables at the temp directory. The constructor and ~TempConfig stay out of line to set and restore them. The source file must drop the now-inline definitions and any duplicate capture. A test should confirm that both variables return to their prior values, including when they were unset, and that both files end up where readers expect them.